When a dialog fills a slider box with a figure it computed itself, such as a default or a value worked out from other fields, and the box cannot show that figure exactly, the note beside the box still says "keeps …, which cannot be typed here". That wording wrongly suggests a stored value. The note should instead say what the figure is, while a stored figure keeps the present wording.

Today SliderUntypableNote has one wording for everything. If SliderHoldsUntypable is true, it returns "keeps <value>, which cannot be typed here". TessSlider::showNote only shows the note when holdsStored_ is set, so a figure the dialog writes as text alone never gets a note at all. A default such as 0.040469446 PD/a or 5.1180998 in is either silent or, if passed through SliderShow, described as kept, as though it came from the record. I want the SliderRange to remember what a shown figure is, in a new shownWorked string. SliderShowWorked sets it, and SliderShow and SliderForgetShown clear it. The note then reads "<value>, <what>" whenever that string is set and SliderHoldsUntypable is true. showNote needs to treat a worked figure as noteworthy even though holdsStored_ is false.

The test should check three things on the same box. A worked 35.25 shown as "35.2" is noted as worked. Calling SliderShow afterwards turns the note back into "keeps". A worked figure the box can show exactly gets no note.